Every form decides "is this input blank?" with its own slightly different copy of the same check, and the field-rules header lives under features even though it serves forms outside that folder. Blank handling should be one shared rule so all fields treat empty input alike.

In TwoToneArea::commitField I truncate the input to kMaxCommitText and test `t.find_first_not_of(' ') == npos`. When that is true, the default tone is written with its own coefficient bytes. The same test appears in Dravix, ScanInfo, GrEdit and OperatorTone. Two other places keep private `blank` helpers, and the one in GroupChannelPair also treats tabs as blank. That drift is the problem. I want one blank-text predicate in the field rules, and those rules moved beside the other forms code, so every include changes from features/FieldRules.h to forms/FieldRules.h.

Calling the shared predicate here keeps the blank branch and the default-tone write as they are. One point needs a look. The spaces-only callers and GroupChannelPair disagree on tabs, so whichever rule the shared predicate follows changes behaviour for one side. A test should pin down the outcome for empty input, all-space input, a tab, and a space-padded real value.